The window has no way to recover the record's latest reading, as the meter would have sent it, from the rows the record keeps. The display needs it, for example after a file is opened or when a new session starts without Stop.

Today `Channel::take` emits each reading as it arrives, and `record_` stores only compact rows. Each row holds a time, a status, a value and a context index. The context holds the unit, function, range and hasCodes, but no display format. So I rebuild a `Reading` by scanning the rows backward. I skip rows that `keptRow` rejects, such as unit-change marks, and gap rows. I start from `session_.current()` so the fields a row does not store have sensible values. I take the value only when the reading is not an overload. I get the format from `findRangeRow` on the context's function and range, which needs the reading decoder header.

The `from` bound matters because a Start without Stop now leaves the last session's rows in `rows()` before `firstRow()`. A caller passes `firstRow()` to stay inside the record's own session. If there are no rows, or none from `from` on, the result is nullopt. Tests should pin that the value shown after opening a file is the value on the last line, and that a fresh session's rows give nothing.